When the about box is too small to show all of its text, it does not open at the top the way every other text window does, so the program's title is not the first thing the reader sees. It should open at the first line.

The about box places its logo, a text window and a close button. When the text is longer than the window, the text window gets a scrollbar. Probably the about box fills its text after the window is set up and leaves the view where filling ended, rather than at the first line. I would put the view back at the first line once the about box has filled its text. I would not change how every text window scrolls, because the other text windows already open at their first line.

The test builds a small box, 360 by 240, so that the text cannot all fit. It sets app_descriptor.title to a known string and gives the old title back right after construction. The test then asserts that a scrollbar exists, that page_span reports a first line of 0 or more, and that this line's text is exactly the title. The wizard test twin also sets the title and gives it back when it ends.